Every web view sits directly on top of Qt WebEngine, so the whole engine comes along with the application whether or not a page is ever shown. Most runs never open a web view, yet they still pay to bring in WebEngine. WebEngine should be brought in only when the first web view is actually made, and nothing else should change. Navigation filtering, certificate trust, load reporting, fit-to-width zoom, scripts in both worlds, cookie deletion, history, the quiet engine logging and the long press must all behave exactly as they do today.

Today WebView owns a raw QWebEngineView child and installs a nested Page subclass of QWebEnginePage. Page forwards acceptNavigationRequest to acceptNavigation. It logs console messages. It answers certificateError by asking acceptsCertificate and then accepting or rejecting. The file also builds the shared off-the-record QWebEngineProfile, and that profile keeps a static list of cookies so deleteCookies can match them by domain and path. quietEngineView appends the Chromium logging flags and the logging filter rules once, before the first view exists. All of this pulls in QWebEngine headers and types, so WebEngine is tied to whatever links this file, not to the first use of a view.

The cause is that the dependency is spread through ordinary member calls: page(), history(), runJavaScript, zoomFactor and contentsSize, plus signals such as loadingChanged and contentsSizeChanged. A pimpl would hide the headers but would still link the library. What I want instead is two interfaces. One is a small engine interface that WebView holds through a std::unique_ptr. The other is a host interface that WebView implements privately to receive callbacks: navigation, certificate, load status, contents size and console. The engine itself is made through an entry point that opens the library on first use. The profile, the cookie bookkeeping, the quiet flags and the Page subclass all move behind that entry point. WebView keeps only engine-neutral logic: the origin and certificate comparison, the load-generation counting, fitPage, and the long press.

Some signatures have to change to fit this. loadChanged takes an int that is really QWebEngineLoadingInfo's enum, so it becomes a LoadStatus enum with Started and Succeeded cases, plus whatever else the switch handles. The certificate callback now receives the error's description, and WebView logs "certificate refused for" itself, because the engine side only sees a yes or no. evaluateJavaScript's MainWorld or ApplicationWorld choice becomes a flag for whether the script runs isolated. The engine still has to run a script with or without a result callback. focusProxy, geometry and the event filter go through the engine's widget(). The ChildAdded watching that catches the render widget, which comes and goes with the page's process, must keep working against that widget. Turning off the context menu also moves to the engine side. The header still promises it, so I need to check that the other side does it.

Lifetime needs care. Right now the QWebEngineView is a Qt child, so it dies in ~QWidget, after WebView's own members are gone. A late load or contents-size signal could then reach a view that is half destroyed. With callbacks now being virtual calls on a private base, that risk is sharper. So I give WebView an explicit destructor that removes the event filter from the engine widget and then resets the engine first.

I also need to check the header and the other side. The header gains the WebEngine include, the WebEngineHost base, the destructor, overrides for contentsSizeChanged and consoleMessage, and drops sharedProfile and the Page friend. deleteCookies now forwards to the library. That library must cope with being called before any view exists, probably by opening the library or doing nothing. The quiet flags must still be applied before the first page starts the engine.

Tests should pin down the existing behaviour through the new seam. A load should report start and then success to the delegate. A certificate from an untrusted origin or chain should be refused. Scripts should run in both worlds and deliver their results. Fit-to-width zoom should stay within 0.25 and 1.0. Destroying a view in the middle of a load must not reach its delegate. If practical, a test should also check that a process which never makes a web view does not load WebEngine at all.